The saver runtime writes straight into the Qt main form, so every runtime test builds a real window and has to drop an empty PTSERV32.dll beside the program just so the form agrees to load. The runtime logic should be testable without a real GUI, with tests seeing what the runtime tried to display. The real form still needs its own check that every display call reaches the right control.

Today the runtime utilities call MainForm() directly. They set lblNextSaveTime, lblNumRecSaved, lblStatus and imgStatus, and they load, show, minimise, hide and start tmrLedgrix on the form. The fixture therefore writes bin/PTSERV32.dll, because the window will not load without it, and in TearDown it calls DestroyMainForm. Every runtime test pays for a widget and depends on that file. I am putting the runtime behind a window interface, SaverWindow, reached through Window(). It exposes ShowMain, ShowRecordCount, ShowLinkPicture, ShowLinkStatus, StartTimer and StopTimer, and Main takes the window it should use. This is better than stubbing pieces of frmMain, because the runtime then no longer knows about Qt controls at all.

In the fixture I install a RecordingSaverWindow member in SetUp through SetSaverWindow and clear it with nullptr in TearDown, before the queue and the tag library are reset. The frmMain include goes away, and so do the dummy DLL and DestroyMainForm. The real form needs its own test. It should check that each call lands in its control, including that ShowRecordCount fills both count labels. It should check that CRLF settings text becomes LF, that ShowMain(false) leaves the form visible but minimised while true hides it, and that StartTimer really ticks the runtime timer until StopTimer is called.